Tables outside dbo, the login's default schema, cannot be handled: listings, field reads, selects and inserts use a bare table name. Tables in other schemas should be listed, read and appended to correctly. The test fake server must be able to hold such tables to cover this.

The fake server that tests run against can only create tables in the default schema. AddTable, AddView and AddSystemTable all put an object under a bare name, and FindTable looks one up case-blind by name alone. Production code is moving from bare strings to MSSQL::TableName, so a listing can carry a schema and statements can say "[schema].[name]". Append also wants to learn identity and server-filled columns from the catalogue views. The fake has neither schemas nor catalogue facts, so none of that can be tested.

I am giving fake::Table a schema, where empty means dbo, and a facts vector. I am adding AddTableIn, SetColumnFacts and FindTableIn; the latter two go through a QualifiedName lookup. I am keeping AddTable and FindTable as they are, so existing tests stay on dbo, rather than forcing every caller to pass a schema. SetColumnFacts throws for an unknown table. A table without facts has no catalogue rows. Tests should cover a table in another schema being found only under that schema, and a dbo table being reached by an empty schema.